The host's database read-back tests fail on slow or loaded machines, especially under sanitizers. A read-back run lasts a fixed number of seconds and reads a fixed range, so if the host starts late or the database lags, the range's rows are not all stored before the read. The demo test of the example plant's database runs a fixed five seconds and may find no rows at all. The README kind-P recipe test also rejects any "! " line, including the archive's harmless notes that it is running late. These tests should depend on what is actually stored, not on wall-clock luck.

Today RunAndReadBack sets the range to begin two seconds and end six seconds after `begin`. It then calls `plant.Run(9, args)`, which runs the host for a fixed nine seconds with `--read-back` and reads the CSV afterwards. The comment says the range ends well before the read. That holds only if the host starts quickly and the database keeps up. Under a sanitizer, start-up alone can eat most of those seconds, so rows inside the range may not be written yet when the read happens. The demo test has the same weakness: it runs `--seconds 5`, drains, and then queries STEAM_PRESSURE's B rows, hoping some exist.

I could keep the fixed duration and just make it longer. But whatever number I pick is still a guess, and it slows every fast run. Instead I'll stop the host on an observed condition. In RunAndReadBack I start the host with a generous 600 seconds through `plant.Start`. I then use `host_test::WaitReading` with a 120-second ceiling to poll the database. The condition is that every variable with `interval == 1` has a last row whose time, corrected by the local offset for non-UTC groups, lies past `out.to`. Once each per-second variable has a row after the range's end, every row of the range is stored. Then I send SIGTERM, drain, wait, and fill `out.run` the way `Run` did: begin, exit, end and output.

I also widen the range to `begin + 14`. A slow start should still leave several seconds of archived rows inside it, which gives the read-back comparisons something real to check. The offset uses `LocalOffset(out.to)`, taken at the range's end, so a DST boundary near the test is handled at the point that matters.

Edge cases need care. If the host never starts, or the wait times out, I still kill and collect it so the process does not leak. Then I add a failure carrying the output, rather than letting a confusing CSV mismatch surface later. Variables with other intervals are skipped, because waiting on them could take minutes. An empty row list counts as not yet stored.

In the demo test, I give the child 600 seconds and wait until the query returns at least four rows. Then I kill it and drain. It still has to exit with status 0 after SIGTERM, which also checks that read-back on shutdown happens cleanly. I factor the query into a lambda so the wait and the later check read the same rows.

The kind-P recipe test currently fails on any line beginning "! ". On a loaded machine the archive prints lateness notes such as overload or "DataTask is running for" lines, and those are load, not mistakes. I'll switch it to `host_test::MistakeLines(child.Output())` and expect it to be empty. Its exact filtering still needs a look, and it probably pairs with the new `IsLatenessNote` that the config-reference test uses. The tests should pin down three things: the read-back CSV matches stored rows over the whole range, the demo shows real rows, and lateness notes never count as mistakes while real "! " errors still do.